The test harness's state dump cannot show whether the story comic, the credits page or the recipe dialog is on screen, or whether the string table was just reloaded. Scripted tests need to check these screens and reloads, and today they cannot.

The dump is driven by the kDumpFields table. Each entry pairs a name with a lambda that takes the HarnessApp and returns Json. The level intro already has an "intro" entry that yields null when the intro is not shown. The story comic, credits and recipe dialog have no entries, so a script can't tell they are up. I'll follow the intro pattern and add "story", "credits" and "recipe" fields. Each is null while its screen is hidden. Their builders live in a separate StoryDump header, so this file only includes it and adds the table entries. I'll also add a "stringsReloaded" flag read from gStringsReloaded. Where that global gets set and cleared each update still needs a look.

The target spec gains an "@screen:CONTROL" target, so scripts can click the skip link or the credits button by id. Tests should check the null-versus-object switch when each screen opens and closes. They should also check that the reload flag reflects only the last update.